The real-time skeleton renderer, the skeleton cache and the cached-animation player each carry their own copy of the same vertex handling. Writing clipped output into vertex records and moving positions into the world for batched drawing are both written out by hand in each one. Those copies are meant to behave identically, and they can drift apart. The shared mesh-writing helpers should offer a single version that every renderer uses.

The helper header already holds small shared pieces such as largestIndex. Elsewhere, SkeletonCacheAnimation::drawFrame applies the batch transform inline. When _batch is set, it steps through vertexCount records spaced vertexBytes apart and rewrites the first two floats with the column-major world matrix, using m[0], m[4], m[12] for x and m[1], m[5], m[13] for y. The clipper's output, positions and uvs as flat float pairs, probably gets copied into records the same way in more than one place. I'm adding transformPositions and writeClippedVertices here as inline functions that take a raw uint8_t* and a stride, so they stay agnostic of the vertex layout past the first four floats. Colours are left to the caller because each renderer computes them differently. Pulling in spine/Vector.h is needed for the Vector<float> parameters.

Edge cases: a count of zero should write nothing. writeClippedVertices takes its count from positions.size()/2 and assumes uvs has at least as many pairs. The call sites still need switching over, which drawFrame is doing for the transform. Tests should pin down the exact matrix element order, a vertexBytes larger than 16 leaving the trailing bytes untouched, and a clipped copy that fills position and uv in order.